In the selective export, every queued badge runs its own single-row holder lookups (BSVMAP and cost centre) against the database. A long queue makes many round trips for data that could be read once per client. I want those lookups answered from per-client tables read once per attempt, with identical output.

Right now RunSelectiveCursor always drives FetchAll with steps.fetch_and_write. That is a plain function stored in a static CursorSteps, so it cannot carry per-attempt state such as the holder tables of the current attempt. I could make the static steps reach global state instead, but that ties the tables' lifetime to something other than the attempt. So I am adding an overload to this header that takes an explicit ClientRowStep. The existing four-argument form forwards steps.fetch_and_write to it, so behaviour stays the same for every caller that does not pass one. Fill_IDSTAMM_Upd can then pass a lambda that captures the QueuedHolderTables pointer and calls FetchAndWriteQueuedBadge.

The open step, the close step and their error handling stay as they are. Only the row step changes. With the memo off, holders is null and the old path runs.

A test should pin down three things:
- idstamm_upd.imp comes out identical with the tables and without them.
- A person with several current BSVMAP rows still goes through SQLReadBsvMap.
- A client whose tables could not be read falls back to the single-row lookups.